The main window's File menu has only New and Exit, so there is no way to open an existing text file from disk. Users need an Open command that loads a file into a new document window. The menu-order test should then expect Open between New and Exit.

Right now buildMenus gives the frame's File menu New, then Exit, then a separator, followed by the hidden recent-file entries. The test FrameMenusTest.TheActiveDocumentsMenusReplaceTheFramesOwn pins that exact caption list. I'm adding a "&Open" action straight after New and wiring it to a prompt-and-open command. The file reading itself belongs in the file-command code, not the menu. Because the test compares the whole caption list, it has to change along with the menu. Otherwise it fails on the missing "&Open".

The new expectation is New, Open, Exit and the separator, in that order. The recent items stay hidden. The rest of the test stays as it is: there are still six recent entries, the first is a separator and the last reads "RecentFile5", and the menu bar titles are unchanged. Putting Open second keeps the familiar New/Open/Exit order. It also leaves the slot indices of the recent items alone, which the test still checks.